Opening a query copies every row and every column name out of the MySQL result into the query's own containers, decoding names to QString along the way. Large result sets therefore cost extra memory and time. Result handling should live in one reusable place, with no change to what callers see from Query.

Today Query::Open stores the result and then walks it. It converts each MYSQL_FIELD's name, org_name, org_table and db to QString. It copies each cell into a vector of optional QByteArray and frees the MYSQL_RES. columnIndex then does a case-insensitive QString compare on those names. Insert/Post keep pending literals as QString, which must be re-encoded when the statement is built. I'd hand the stored MYSQL_RES to a result object that owns it and answers RowCount and ColumnIndex. Open, Close, RecordCount, Eof and FieldByName then delegate to it rather than keep duplicate state. Column names stay as raw bytes, so quotedName takes a byte view, and pending_ holds QByteArray literals. The name lookup gains an out flag for near matches; what it means exactly still needs a look.

Behaviour must hold. "Can not open a Resultset" must still be raised when no result comes back. An unknown name must still throw "Field '%1' not found". A field read at Eof must still give a null value, and NULL cells must stay distinct from empty ones. Close must release the result. Tests should cover these cases, plus case-insensitive lookup, non-ASCII and backtick-containing column names through Insert/Post, and a reopen after Close.